The department editor in the main window has no way to add a person. An add-person dialog is needed that works with the shared data module and the main window's department trees. It should be created and owned along with the application's other windows so it exists for the whole session, and the rest of the code should be able to reach it.

Right now EmployeeApplication builds three objects in its initializer list: the data module, the login form and the main form. The login and main forms receive the data module by reference. The destructor resets them in reverse order before clearing the global data module pointer. There is no add-person form, so the department editor has nothing to open.

I will add an owned TAddPersonFrm as a unique_ptr member declared after MainFrm. Member order fixes initialization order, so MainFrm already exists when I pass it MainFrm->deptTrees(). The data module is passed the same way the other forms get it. In the constructor body I hand the raw pointer to MainFrm->departmentEditor().setAddDialog. Ownership stays with the application, and the editor only borrows the dialog.

The dialog probably holds references into MainFrm's trees, so I reset AddPersonFrm first in the destructor. That way it never outlives them. I also add an addPersonFrm() accessor like the existing ones.

A test should construct and destroy the application cleanly, and it should confirm that the editor's add dialog is the same object that addPersonFrm() returns.